Two small setter functions in this file, SetBeepHook and SetErrorReportHook, are written as one-line bodies while the neighbouring functions put their braces and statements on separate lines. The file should read consistently in one brace style so it matches the project's formatting and diffs stay clean.

Right now SetBeepHook assigns the moved hook into BeepHook() and SetErrorReportHook stores the pointer in errorHook, each squeezed onto a single line with the braces inline. Beep, ShowWarningBox, ShowErrorBox and ReportException all open their bodies on a new line. The mismatch is purely stylistic, probably from a formatter setting that allowed short functions on one line, or from hand edits. I expand both into the multi-line form that the rest of the file uses and leave the bodies exactly as they are, so the std::move and the plain pointer assignment keep their behaviour.

I could instead change the formatter configuration to permit short one-line functions everywhere. That would spread churn across other files, whereas reformatting these two keeps the change local. Nothing changes at runtime, so no new test is needed. Existing builds and tests should pass unchanged, and running the formatter should leave the file as it is.